The routine that sets up the shared lights and material (each light's colours, lights 2 and 3's positions, the light model, lighting and colour material) lives privately inside the print-image drawing code, used only when an image asks for lighting. Other OpenGL drawing needs exactly the same lighting. Copying the routine would let the copies drift apart and make lit scenes look different depending on where they are drawn. The lighting setup should be available to any drawing code from one place, and printed images should look exactly as they do today.

Today `DrawImageGL` calls `setLights`, a helper in an anonymous namespace at the top of this file, when the image's `uFlags` has `kPrintImageLight`. The helper loads ambient, diffuse and specular colours for each light whose `bLightOn` entry is set. It gives positions only to lights 2 and 3, from `position1` and `position2`, so light 1 keeps its own. It then sets the `mat_*` material values on both faces and the `lmodel_*` light-model values, enables `GL_LIGHTING`, switches each `GL_LIGHT0 + k` on or off by its switch, and enables colour material for ambient and diffuse on both faces. Nothing is wrong with it. The problem is that it is local to this file, so no other drawing code can reach it.

I want one shared free function in the renderer module, declared in the renderer header next to the other free helpers such as `ChoosePickedName`, with a comment stating what state it leaves behind. This file then calls it in place of the local helper. I considered a static member of `COGLRenderer`. The routine touches no renderer state, though, only globals and the current context, so a free function fits better and matches the neighbouring helpers. Leaving a copy here was ruled out because drift is exactly what this move prevents.

The body moves unchanged. The easy details to lose are that light 1 gets no position, and that a switched-off light gets no colours but is still explicitly disabled. The renderer source must see the light and material globals (`ambientLight1`, `bLightOn`, `mat_shininess` and the rest), so its includes need a look. This file should probably still get the declaration through `glview/oglrenderer.h`, but I should confirm that is the header carrying it. The anonymous namespace here then goes away entirely.

A test should pin down that, for each combination of `bLightOn`, lighting and colour material end up enabled, each light's enable state follows its switch, and light 1's position is left as it was while lights 2 and 3, when switched on, take the shared positions. It should also check that a printed image drawn with the lighting flag produces the same GL state as before. That needs a current context, so it may have to run as a rendering-level test rather than a pure unit test.